Saving pick lists from the option editor can only write every cached list at once, through SaveAll. That overwrites lists another workstation changed in the meantime. We need to save just the lists the user edited, by index or by label, and creating a missing label's list as setting a list by label does today. The save must succeed or fail as a whole, and the cache must change only after it succeeds.

Today TPickListSet offers SetListByLabel for one list and SaveAll, which writes every cached list back all or none. The editor therefore either writes lists one at a time, where a failure halfway leaves some saved and some not, or rewrites every list. Rewriting everything clobbers another workstation's edits to lists this user never touched. I'm adding a SaveLists method that takes pairs by index and by label. It validates everything first: indexes must be in range and labels non-empty. It then updates or inserts inside one transaction, giving new labels keys after maxKey in the order given, and touches the cached rows only after the commit.

An update that changes no row because the row has vanished must throw, or the save would look like it succeeded. Alongside it I'm declaring PickListText so the editor stores the same normalized lines that PickListLines reads. Tests should pin down several things. A list nobody named keeps an outside edit. New labels get their rows. A row whose updates are ignored makes the whole save fail, with the database and cache unchanged.